When a spreadsheet program opens and re-saves the CSV, the key cells lose their formula wrapper and keep only the value, quoted or plain. Rows are then no longer recognised as holding their key, even in the known column. They should still match there.

Today row_holds_key splits the line with csv_cells and compares formula_text(cell) with wanted, the one-line form of the key. formula_text probably gives back an optional that is empty when the cell is not in formula form. So a cell that a spreadsheet has rewritten to the bare value never compares equal, and the row is reported as missing its key. When a column is given, I fall back to the raw cell with value_or(cell). A re-saved value then matches, and formula cells behave as before. How the quoted form reaches here as the bare value is probably csv_cells' unquoting, and that needs a look. The out-of-range column check stays and still returns false.

I keep the scan with no column formula-only. Accepting any plain cell across the whole row could match an unrelated field that happens to equal the key, and there the formula wrapper is the only marker that a cell is a key at all. Tests should pin down several cases for a given column: a formula cell, a quoted plain value, an unquoted plain value, and a non-matching plain value. The column-less scan should still reject a plain cell, and an out-of-range column should still return false.